The keyword list every package database keeps (one keyword a line) is split into entries by two separate, identical copies of the same parsing code: one where keyword sets are gathered and one in the searcher. Both readers should parse it in one shared way, so they cannot drift apart.

Today two files each have a private helper, keyword_list and read_keywords. Both fetch kMetaKeywords from a Xapian::Database and split it on '\n', skipping empty runs. The logic is duplicated line for line. A fix to one, such as handling a trailing newline differently, would silently leave the other behind. I want one declaration in the header beside kMetaKeywords and database_path, defined next to database_path. I have it take the raw metadata string rather than a database. That keeps the header free of Xapian types, and it lets tests feed plain strings. Each caller then passes db.get_metadata(kMetaKeywords) itself.

The behaviour must stay exactly what both copies do now. An empty string gives no entries. Consecutive or trailing newlines produce no empty keywords. The final line without a newline is still kept, and order is preserved. A test should pin these cases and check that a keyword containing spaces survives whole. The header also needs <vector> and <string>, which I still need to check are included.